Several test and source files do not match the project's clang-format style, so running the formatter rewrites them and buries real edits in whitespace noise. Bring this dialog test into line with the formatter's output, without changing what any test does.

In EnterPressesTheFocusedButtonAndOkOnlyFromElsewhere, the call to SetOpenFilesChooser opens its lambda on the same line as the call. It then spreads the one-statement body, which returns QStringList{file}, over three lines. That is not the layout the formatter picks. With the project's column limit, it breaks straight after the opening parenthesis and keeps the whole lambda on one indented continuation line. I am taking the formatter's layout as it is rather than hand-tuning a compromise, since any hand layout would just be rewritten on the next run.

The same kind of rewrap is probably needed in the other tests and sources that exceed the limit, such as over-long SCOPED_TRACE calls, range-for headers, chained calls and a stray blank line. I will apply the formatter across all of them rather than file by file. Nothing semantic changes: the lambda still captures file by value and returns the same list. There is no new behaviour to pin down. The checks are that the existing tests still pass and that the formatter leaves these files untouched.